Two test files each carry their own code for pinning the TZ environment variable and restoring it afterwards. One uses a local RAII class; the XML date-time test uses initTestCase and cleanupTestCase. This logic should live in one shared place that both tests use, so it is written and maintained once.

In tst_XMLDateTime, initTestCase records whether TZ is set and what it holds, sets it to "XIT-5:30", and calls tzset. cleanupTestCase then puts the old value back, or unsets TZ if there was none, and calls tzset again. Another time test has an anonymous-namespace TimeZone class that does the same thing in its constructor and destructor. I plan to move that class into a shared common/TimeZone.h header. Both tests can then include it. In this file a TimeZone member, m_zone, replaces m_savedZone, m_hadZone and the two slots. I will keep the comment explaining why the zone is pinned: the formats without a zone read in the local offset.

A member lives as long as the test object, so TZ is set when the object is constructed rather than in initTestCase. It is restored when the object is destroyed rather than in cleanupTestCase. The pinned zone therefore covers the same slots as before, including any data functions. I still need to check that every test-object construction in QTEST_MAIN or similar sets up the zone this way. The existing tests already cover this, so nothing new is needed beyond checking that the offsets they expect do not change.